Finding the focus in Chromium costs a Collection search of its ACTIVE window for FOCUSED and SELECTED elements. That search goes out on its own, after the search for the frontmost application, which adds another round trip just when the user is waiting. The scan for the frontmost application already learns which window is active. It should ask for Chromium's focus candidates in that same batch, so the later focus search can use them and send nothing of its own. The fake AT-SPI test application must be able to stand in for a Chromium whose Collection search finds exactly one ACTIVE window, so this can be tested.

Today the fake application's Collection handler, when asked for the root's ACTIVE windows, answers with the root's children: three of them, or none when it is windowless or claims no active state. The scan side only keeps a window to ask about when the answer lists exactly one window. So the fake never produces the case I need: an application that reports a single ACTIVE window at a known path. Without that case the new early-candidates path in the frontmost scan can't be driven from a test.

I'm adding a --front-window option that sets a frontWindow flag on Fake. In replyMatches, in the branch for the root's non-traversing search, I already work out whether the states match. When they match and the flag is set, I reply with a one-item "(so)" list naming /o/window on our own unique name, and skip replyChildren. I keep the gate on `windows`, so a fake without --active or matching states still answers empty, as before. --windowless is ignored when the flag is set, but nothing combines the two. The one-window path and the traversing focus search stay as they are. This way the focus search still lands in the existing matches counter that the test reads through /o/huge's description.

The usage text and the header comment need the new option. While editing the usage line I also add --one-window, which it never listed, and I keep the options in alphabetical order.

The test should launch two fakes, both with --collection. The behind one is named chromium but has no --front-window. The front one has --front-window and, in one variant, --comm chromium. It should check three things. First, earlyCandidates appears on the front window only when the process is named Chromium, and never on the behind window. Second, the match count is 2 after the frontmost scan, one search for ACTIVE and one for the focus. Third, focusBelow does not raise that count the first time, and does raise it on a second call, because the early answer serves once.